Today the product identifier search (by index ending and by name pattern, such as "mle*ko") probably runs a LIKE scan over the whole product table, because SQLite cannot use an index for a leading-wildcard match or for an upper() that folds Polish letters. The search should be able to seek on indexes. The functions those indexes rely on must behave the same in any tool that opens the store, so no tool can corrupt them.

The connection setup registers decode, nvl, upper and lower (folding Polish letters through foldCase), sysdate and borlandsysdate. An "ends with" search on an index number and an upper(sNazwa) LIKE 'X%' search cannot seek. The first needs the text reversed, so that "ends with" becomes "begins with" on an index of the reversed texts. The second needs an index on the folded name. LikeRanges.h does the rewriting on the translation side, so here I only supply the functions the expression indexes are built on. I add a reverse that works by characters, through reverseCharacters from LikeRanges.h, because reversing bytes would break multi-byte Polish letters. It passes NULL through as NULL, the same way foldCase does.

I don't build the indexes on plain upper, and I don't add a plain reverse. The sqlite3 shell has a built-in upper that is ASCII-only, and a shell that defines its own reverse probably reverses bytes. Either could write entries into an index that don't match what our connection computes. So I register the functions under their own names, reverse_chars and polish_upper. Then a foreign tool fails when it writes to the table instead of quietly corrupting the index. Both are deterministic, as expression indexes require. There is a follow-up: anything that opens the store raw, like the failure test that runs integrity_check, now has to call registerFunctions first. The header comment needs the new names too. The tests should check the exact statement that reaches the layer for each search form, and that the found ids stay the same.